Each test fixture that sets up a race builds the starting world in its own way. Each one resets its own handful of globals: race type, sub-mode, track, player counts, demo mode, countdown, pause and fade state, network flags, player records, and so on. The lists have drifted apart, so state left over from one test can leak into another. We want one shared, complete starting state that every race test begins from.

Today ResetRaceWorld in this file calls InitKelvax_A, then assigns roughly two dozen globals by hand: g_raceType, g_raceSubMode, g_trackId, g_numPlayers, g_demoMode, g_isNetworkGame, the pause, fade and result flags, g_weatherConfig, and it clears g_diKeyboardState. The other race fixtures do their own versions. Some call InitJoystickConfig or InitRandomTables. Some memset g_playerBase. Some clear g_raceOrder or g_checkpointB, and others don't. So which globals get reset depends on which file a test lives in. I am moving all of this into one helper, FreshRaceWorld, in a shared race_world header. That beats lengthening each local list again, because the next new global would just drift the same way. I am also adding ResetPlayerRecord for the single-player case, since a plain memset misses defaults like sfxTrigger = -1.

In this file, only what is specific to this fixture stays: the fake clock and trace before the call, and g_diDeviceReady, g_raceOrder[0] = 2 and the music, sfx and title settings after it. I still need to check that FreshRaceWorld sets the same defaults this file relied on: GP, normal sub-mode, Balmir Island, five players, one viewport, and random weather. Otherwise these tests change behaviour without anyone noticing. The existing expectations should keep passing unchanged.